A run of values that starts inside a byte array is measured against the array's storage, which is rounded up to whole words. So the word padding counts as values. From Bytes(3) of Bytes(5) As UINT1, only 3 values exist, but a run of 4 is accepted. Runs should end at the variable's last element, and the word padding should hold no value.

The value run for a variable has to report how many elements remain from the given address to the variable's last declared element, not to the end of its word-rounded storage. For Bytes(5) As UINT1 the storage is 8 bytes. Starting at the third element, only 3 values remain. Anything measured to the storage end would let a count of 4 or more read or write padding, or run toward the next variable. Move and argument passing now take their limits from ParamValueRun and RunFits, with once-only warnings and typed transfer, so this count has to be exact. The fix belongs in how the run's count is derived from the variable's declared element count.

I'm adding a fixture-based test using ProgramRunTest. It declares Bytes(5) As UINT1 followed by a Long, so padding really sits between them. The test calls ParamValueRun at Bytes(3) with kParamLong and no warned flag. It checks that the run is a variable of type kTypeUint1 with count 3, and that RunFits accepts 3 and refuses 4.